The failure form of a list body, FRAME then " - REASON", a line break and free text, is written and parsed by hand in both the variable-list and variable-changes encoders and decoders. The two copies can drift apart. Both message kinds should encode and decode failures in exactly one shared way, with unchanged wire format and behaviour.

Right now encode_varlist and encode_varchanges each append " - ", the failure word, a newline and the reason text themselves. decode_varlist and decode_varchanges each check for '-' after the frame and its blank. They then demand a blank, a word and a newline, and map the word through failure_of, which the shared header exports. The rest of the body becomes the reason. The two decoders are line-for-line copies, so a fix to one can easily miss the other.

I'll put append_failure and read_failure next to append_entry and read_entry. read_failure needs three outcomes: no failure (continue with the list), a well-formed failure, and malformed. So it returns false for malformed and leaves failure at none when the body holds a list. That means callers rely on failure starting as none, and they probably default-construct it so. failure_of can then become file-local. Tests should round-trip each of gone, hidden and bad, keep an empty or multi-line reason intact, and reject an unknown word or a missing newline.